When the program is told to end from outside, for example by a signal, while an operation is waiting on a device (a tuning run settling, reading a reply, waiting for a quiet line), it keeps waiting until the device answers or the operation's deadline passes. Quitting should not hang like that. Every device wait should stop promptly. Work that cleans up on errors should still do so (a tuning run gives the drive its settings back). No error box should appear, since the program is going away anyway.

Today the exchange's WaitForQuiet loops while the slot is connected and before its calm/latest deadline, sleeping quiet/4 each pass. ReadSome goes straight to ZQ_Read on the slot's handle. Nothing in either path knows the program wants to end, so an exit request has to wait out the whole read or settle time. The request comes from a signal handler, so what the slot can see is an atomic<bool>. I pass a pointer to it into TDeviceSlot's constructor, defaulting to null so existing callers and tests are unaffected. TDeviceSlots and the main form hand it down. I'm not adding a separate "cancelled" return value that every caller would have to check. Instead the exchange throws a new EExitRequested, derived from EKelmorError. Existing handlers then unwind exactly as they do on any device error, and the tuning runner's restore path runs. RunGuarded has to swallow it silently, and the tuning runner's WaitForReturn, which otherwise treats a cut-short reply as something to ask again, must catch it first and finish.

I check at the top of each WaitForQuiet pass and before each read. I also check right after ZQ_Read. If the flag is set during the driver's own wait, the empty result would otherwise look like a silent drive and produce the wrong message. Writes aren't guarded, so restoring settings still goes out. Tests should pin down three things. First, an exit set mid-read throws rather than returning empty. Second, later ReadByte, Read and WaitForQuiet calls all throw without calling ZQ_Read. Third, a tuning run interrupted this way still restores the drive and reports "The program is ending".